The mic recorder holds its FFmpeg capture input and its output file as raw handles that must be closed by hand on every path. It also writes its own WAVE header. Ownership should release on its own. The header code should be shared with the rest of the media code, so the two cannot drift apart.

Right now CMicRecorder keeps a raw AVFormatContext* and a std::FILE*. Start loops over pulse and alsa "default" itself, and it has to call avformat_close_input by hand when a device opens but doesn't return PCM_S16LE. The class also exposes a static WriteWaveHeader that packs the 44-byte RIFF header with local Put16/Put32 helpers. Every early exit is a chance to leak a handle. The header logic also duplicates what a shared WAVE writer should own. I'll switch the members to the owning InputPtr and FilePtr from media/FfmpegPtr.h and base/File.h. CMediaGraph and CACMResample move to the same wrappers, so the codebase has one ownership style rather than per-class cleanup code. The device probing moves into a helper that returns an InputPtr and fills the device name. Rejecting a device then just means letting it drop.

WriteWaveHeader leaves the public interface, and the recorder includes media/WaveHeader.h instead. Its callers in Stop or Run still need checking: they have to patch the final data size through the shared code and the new file handle. A test should pin down the exact header bytes for a known stereo 44.1 kHz write, including the little-endian byte rate and the data size.